The command-line export only writes animated GIF and WebP files, and it gives no sign of progress on a long run. Users want to export the same effect as an animated PNG (.png or .apng), an MP4 or a WebM video, picked by the file name's ending. For WebP they want a choice between palette quality and lossless output. Bad requests should fail early with one clear line: an effect with nothing to show, a target that cannot be written, repeated or mismatched options, or running out of memory. Qt's stray warnings should stay off standard error, and the program should never crash.

Right now `main` sees `--export`, sets up an offscreen `QGuiApplication`, and hands the path, `--seconds` and `--fps` to `exportAnimation`. That function parses the numbers, builds an `ExportRequest`, loads the `EffectEngine` and calls `tarvo::exportAnimation` with a frame source. On failure it prints the path followed by the error. The help text and the option description name only GIF and WebP. There is also no check of the target or of the scene before the engine is loaded, so a silly request pays the cost of loading the engine before it is told no.

The export library is being reworked to support APNG, MP4 and WebM. Each frame is streamed to a temporary file beside the target, and the library gains a progress callback. The front end has to catch up in several places.

First, the library now takes the file name as native bytes as well as the `QString`. `NativeNames` already collects the raw bytes for the positional arguments and for `--save`. I'll add an `exported` list to it, filled in the same loop, and include it in the existing count comparison so a mismatch fails with the usual "could not be read" message. `quality` also joins the options that take a value, so the scan does not mistake its argument for a positional.

Second, the new options. `--quality` takes 0–100, is parsed only when given, and passes -1 otherwise. `--lossless` is a flag. Both only make sense for WebP, so when either is set and the format is known but not WebP, I fail. An unknown suffix is left to `exportRequestProblem`, which reports it better. Using them together is refused. The existing rule that `--seconds` and `--fps` need `--export` now covers all four options. `--seconds`, `--fps` and `--quality` each get a "given more than once" check, matching what `--export` and `--save` already have.

Third, the checks before the engine loads, in this order: the request's own problem first, then `blankSceneProblem` for a scene with no text, an empty list or a zero width or height, then `exportTargetProblem` for a target that cannot be written. Only after those pass do I build the engine. The library's messages now name the file themselves, so I stop adding the path in front of them.

For robustness, the export branch gets `SIGXFSZ` set to ignore, so writing past the file-size limit fails with "File too large" instead of killing the process, as the saves already behave. It also gets a message handler that lets only critical and fatal Qt messages through, keeping standard error to the program's one line. The call is wrapped in a `std::bad_alloc` catch that reports "not enough memory". Progress goes through a small `TerminalProgress` object that does nothing unless stderr is a terminal. It rewrites the line with a carriage return only when the percentage changes, and ends it with a newline when destroyed. I scope it so that newline comes before any failure line.

Tests should pin down:
- every bad combination (quality with lossless, quality out of range, quality with a GIF, a repeated `--fps`, quality without `--export`) gives exit status 2 and leaves no file;
- a blank effect is refused;
- an unwritable directory is refused before the engine loads;
- each new suffix produces a file its decoder accepts;
- no progress text appears when stderr is not a terminal.